The level-side sprite code, covering recording loading, aligned images, death movies and fog animation, takes the whole game object as its parameter and includes the game header. Level logic therefore cannot be built, reused or tested without pulling in everything the game owns. I want these level routines to depend only on the state a level actually needs: the game state, recordings, world, sound and sprite helpers. They should no longer depend on the full game type. Behaviour must stay exactly the same. The goal is looser coupling and the ability to exercise level code against a smaller scene object.

Right now LoadRecordings, SetImageAligned, MakeMovie, MovieStep and NebelStep all take a Game reference. What they touch on it is narrow. They read g.st for Level, Stage and Now(), and they use g.recordings for Clear and Decode. They call into g.sound to play music. They also pass g along to MapSprite and KillSprite. Nothing in these bodies needs the game as a whole, so the dependency on game/Game.h exists only because of the parameter type.

The companion work already splits the context. The generic sprite helpers (CreateSprite, SetImage, KillSprite, MapSprite, SpriteOverlap, the Pbox conversions and the drawing routines) now take a SpriteScene. LevelBuild and LevelLoader take a LevelScene. I follow the same scheme here: include levels/LevelScene.h and change each signature from Game& to LevelScene&. The bodies stay untouched. This works only if a LevelScene can be handed to the SpriteScene& parameters of MapSprite and KillSprite, which probably means it derives from SpriteScene. I still need to check that, and I also need to confirm that LevelScene exposes recordings, st and sound. I considered templating the functions on the context type or passing the individual members separately. Both would be noisier than a named scene type, and they would diverge from how the sibling files are being converted.

Beyond this file, the declarations in the matching header have to change their parameter types too. Any caller that currently passes a Game must pass something usable as a LevelScene, and the game probably owns or is one. I have to look at every call site of MakeMovie, MovieStep and NebelStep, especially those in the main loop. The anonymous-namespace helpers Half and Due take only a float, or a TSprite and an int64_t, and need no change.

Since this is a pure retyping, a test should pin down that behaviour stays the same. It should construct a LevelScene directly, with no Game involved. LoadRecordings should then clear and decode the recordings for the current level and stage. MovieStep and NebelStep should do nothing until the sprite's IntervalTime has passed since LastActivity. MakeMovie should still trigger the monkilled.wav sound. If the file compiles without game/Game.h, that alone shows the decoupling is real.